Tests have no way to locate the tray icon window once a tray manager embeds it. The icon gets reparented under the manager's windows, so a lookup limited to top-level windows by name misses it. I want a helper that finds a viewable window by its WM_CLASS name at any depth, so tests can check the embedded icon and its size.

Right now XInspector::FindByName recurses from the root window and matches on _NET_WM_NAME or WM_NAME. Its header comment says it returns top-level windows. The tray icon is built with a class hint whose res_name is "zx-tray". After embedding it sits under the tray manager's own windows, so the only stable way to find it is WM_CLASS and not a title. I am adding FindByClass, modelled on the find lambda in FindByName. It runs XQueryTree, calls XGetClassHint on each child, compares res_name, requires Viewable, and recurses while depth is below 6 so it does not walk huge trees forever. Both hint strings get XFree'd whether or not they match, a null res_name is skipped, and children is freed too. A failed XQueryTree returns 0, as does a null display_.

The header declaration goes in as well. In the tray code I set PMinSize and PBaseSize size hints and resize the icon on ReparentNotify, so managers give it kSlot. A test should embed the icon under a running tray manager, find it by "zx-tray", and assert that it is viewable and sized kSlot by kSlot.